With Logit and dummy variables, the link step for each chunk makes two passes over the rows. The first writes exp(xb) to one array. The second reads that array back to compute F and f. Every row's exponential therefore goes out to memory and comes straight back, on a path that runs for every chunk. We want one pass that computes exp(xb), keeps it for the dummies' other indices, and produces F and f from it. The values must stay bit-for-bit those of the current two-step computation, since the dummy code relies on that equality.

Right now, `ChunkAccumulator::link_functions` handles Logit with dummies in two steps. It calls `exponentials` on xb, which runs `exp_elements`, a plain loop writing exp(z[r]) into exp_xb. It then calls `logit_cdf_and_pdf_of_exp`, which runs `logit_cdf_pdf_of_exp_elements` and applies `logistic_cdf_pdf_of_exp` to each stored g. The two loops share no work beyond the array that sits between them. That array is still needed, because `logit_dummy_values` reads exp_xb later, so it cannot be dropped. The cost is the second read of it.

I will add a fused element loop. For each row it computes e = exp(z[r]) once, stores it in g[r], and passes e to `logistic_cdf_pdf_of_exp` for cdf[r] and pdf[r]. I wrap it in `VELMORA_ELEMENT_VERSIONS` the same way as its neighbours, so it gets the same per-target builds and the vector exp where the build has one. The public wrapper `logit_exp_cdf_and_pdf` asserts that g, cdf and pdf all match z in size, and `link_functions` makes a single call to it. I could instead have composed the two existing loops inside one wrapper, but that still makes two passes and gains nothing. Reusing `logistic_cdf_pdf_of_exp` unchanged on the same e is what keeps the results bit-identical to the old pair of calls. That identity matters because the dummy path's comments promise that its values are those of `logit_cdf_and_pdf_of_exp`.

Once this is in place, nothing calls `exponentials` and `exp_elements` any more, so I remove them and their declaration in the header. The header comment for the new function should say that it gives what exp plus `logit_cdf_and_pdf_of_exp` would give. I keep `logit_cdf_and_pdf_of_exp` itself, since other callers may still use it; that needs a grep. The restrict qualifiers on g, cdf and pdf require that the caller's buffers are distinct. exp_xb_, and the cdf and fxb spans the caller passes, are probably distinct members, but I should confirm. exp overflowing to infinity, or giving a subnormal or zero for very negative z, goes through exactly the same `logistic_cdf_pdf_of_exp` as before, so limits and NaN behave as they do now.

A test should compare the fused call against exp followed by `logit_cdf_and_pdf_of_exp` with exact equality, covering g, cdf and pdf. The inputs should include ordinary values, large positive and negative z where exp overflows or underflows, ±0, and NaN. Lengths should not be multiples of any vector width, so the tails are exercised. A second check should confirm that Logit fits with dummies give unchanged results.